When a history transfer arrives, peak memory is much higher than the archive's size. The receive buffer keeps regrowing and copying as pieces come in, and its memory is still held while the cache file's copy of the series is made. Peak use should stay close to the data actually received.

HistoryLoader checks the announced length against kMaxHistoryBytes and rejects anything negative or too large. It then appends pieces of at most kHistoryReadChunk to an empty std::vector until the vector reaches that length. Each time the vector outgrows its capacity it reallocates and copies, so the old and new buffers briefly exist together. After UnpackHistory, the code clears the archive with `archive = {}`, but that probably leaves the capacity allocated, so the whole buffer is still held during storeTrailer and the cache write.

Since the length is already bounded, I reserve that many bytes once up front, and the buffer never moves. To release the memory I swap with an empty temporary vector, which frees it for certain, unlike clear() or assigning an empty list. A zero length reserves nothing. The early Failed and Superseded returns free the vector when it goes out of scope. A test should check that a full-length transfer still unpacks correctly and that a short read still fails.